A button in a circular frame is meant to draw a circle filling its box, but choosing that frame in the button dialog does not reliably make it square. The side is taken from the picture's shorter side in picture pixels, so on a grid whose units are unequal the wrong side can win. The box can land between panel pixels, and the picture is not resized to match, so the stored record can read back as a different size. Resizing such a button also treats it as a free box. It should become the square, in panel pixels, of its smaller side, and stay square.

Today `SizingOf` returns the kind's fixed `Resize` value, and `TLxBtn` is listed as `Box`, so every button resizes freely. The square shape is only set once, in `TBtnSet::StoreFrame`, after `SetSurface`. There it compares `Picture.Width()` with `Picture.Height()` in picture pixels, sets the width from the shorter one times the zoom, and derives the height as `Width * GridHeight / GridWidth`. That mixes picture pixels with panel pixels. On a 2 x 1 grid a button higher than wide, whose picture is wider than high, gets the wrong side. The integer division can leave a box that is not whole panel pixels, and the picture keeps its old size, so what the record stores no longer matches what is drawn.

The root cause is that sizing is a fact of the kind, while a button's shape depends on its `Surface`. I could add a new `Sizing` value or give buttons a second kind, but a per-object hook on `ObjKindFacts` is smaller. It defaults to null, so every other row of the table keeps its kind-wide value, and only the button row supplies a function that answers `Square` for `kCircularFrame`. The square arithmetic should not live in the dialog, and the round meter's case in `ResizeObj` probably does the same work already. So I want two shared helpers: one that counts the side in panel pixels for the given sides and takes the smaller when both are given, and one that sets width, height and picture together. The button then gets a surface chooser that squares itself, and the dialog calls it.

Zero grid units or zoom must be guarded with a floor of one, and the side must be at least one, for example for a button one panel pixel high. The test should run a table of grids, zooms and aspect ratios, including a picture wider than a button that is higher than wide. It should check the box and picture sizes, check that both sides are multiples of zoom times grid unit, and check that the record read back on a page of the same grid keeps that size.